The system-initialisation list spells each bill table's name out as a literal ("CKJH", "SXCH", "SRDJ" and so on). It also decides which tables a clear wipes by gluing "_2" onto the header's name and checking that such a table exists in the schema. Other parts of the program now take bill tables and their columns from one shared description of the bill kinds. This screen should do the same, so that each bill kind's header and line tables are defined in one place. Clearing a bill table must still empty its lines first and then its header.

Today InitTableRows lists every bill header by its literal table name. TablesClearedBy builds the line table's name by appending "_2" to the header. It asks findTable from the schema whether that name exists, and if so returns the lines first and then the header, because on an engine with a foreign key the lines have to go before the header. Everything else, such as StockInfo, ZlInitMoney and YSYFMoney, comes back alone. That makes this file the one place that still encodes the naming convention between header and lines. The schema, the pending-count reminders and the reports are moving to the bill kinds description for their table and column names. If the convention ever changes, or a kind's line table is named differently, this screen would silently clear only the header.

I'll include the bill kinds header in place of the schema header. Each row takes the table from billKind(BillKindId::…).table, keeping the same order, Chinese captions and default flag. In TablesClearedBy I look up the kind by its table name with billKindByTable. If I find one, I return its lineTable and then the header. I considered keeping the findTable probe and only swapping the name source. But the kinds description already knows which header owns which lines, and probing the schema by a name built from a string is exactly the guess I want to remove.

Edge cases. A table that is not a bill header, such as StockInfo, has to get a null back from billKindByTable and so return only itself, just as it does now when no "_2" table exists. The match is on the exact table string. I need to check that the comparison is case-exact and that the row names equal the kinds' table fields exactly. I also need to check that every one of the twelve kinds listed here has a non-empty lineTable. If any bill kind had no line table, the old probe would have returned the header alone, and the new code would hand back an empty name. I also need to confirm the table and lineTable fields are C strings that QLatin1String can wrap.

A test should go through InitTableRows and check two things. Every bill row's TablesClearedBy should give two names, lines first and header last, with the lines equal to the header plus "_2" for the current kinds, so the behaviour is unchanged. Non-bill rows should give a single name. The order and captions of the rows should also stay as they are.